The Win32 dialog code has two request structures that are the same: the one handed to the next-volume dialog and the one handed to the rename dialog. Each carries a mutable path buffer and its size, and each dialog shows that path and edits it in place. Having two identical definitions invites drift and makes readers wonder whether they differ. I want a single shared shape, with a short note saying what it is for, used by both dialogs and by the prompt functions that open them. Behaviour must not change.

Right now nextVolumeProc reads a VolumeRequest from DWLP_USER, and renameProc reads a RenameRequest. Both structs hold the same two members, a char* path and a size_t size. Both procs store lParam with SetWindowLongPtrA in WM_INITDIALOG and cast it back on later messages. promptNextVolume builds a VolumeRequest from its path and pathSize. The rename branch of promptReplace, case 4, builds a RenameRequest from name and nameSize. Nothing separates the two types except their names. The rename struct also sits far down the file next to its proc, so it isn't obvious that it repeats the earlier one.

I'll keep one struct, defined where VolumeRequest is now, in the next-volume section ahead of both procs. I'll give it a name that describes what it holds rather than which dialog uses it, PathRequest, with a comment saying it is a path a dialog shows and edits in place: the next volume's name, or the new name of a renamed file. RenameRequest goes away. I'm not going to merge the two dialog procedures as well. They do different things: the rename dialog also fills control 102 and uses different localization keys. Merging the struct removes the duplication that actually adds nothing.

Since the struct declaration has to come before nextVolumeProc, putting it in the earlier section is necessary, not just a style choice. Member names and order stay the same, so the brace initializers in promptNextVolume and promptReplace keep working as written. The casts in both procs, in the GetWindowLongPtrA read and in WM_INITDIALOG, change to the new type. The rest of each proc, apart from the cast, doesn't need to change. If either struct name is used anywhere else in the project, that still needs checking, though both were probably local to this file.

There's no behaviour to test beyond what exists now. A build confirms the types line up. If there are dialog tests, a quick check that the next-volume dialog still returns 1 with an edited path, and that choosing rename still yields 'R' with the new name written into the caller's buffer, would confirm the shared struct still passes through DWLP_USER correctly.